Saving the ADR master lists (character order and timecode order) and the music lists (track order and timecode order) for a very large session still holds each list's whole encoded file in memory before anything reaches disk. The text is already built and encoded in pieces, but every encoded piece is collected into a single buffer sized for the entire list. With a million cues that buffer is very large. These lists should go to their files as they are produced, so memory stays flat however long the list is. Each file must still be replaced as a whole, and a failed save must leave the previous file untouched.

Today `MasterList` and `MusicList` build their text in a `TEncodedList`. Whenever the text piece reaches 1 << 16 characters, it is encoded and appended to a `QByteArray`. The constructor reserves room for the whole list up front, estimating rows as clips plus four per track, times a per-row byte guess of 64 or 80. `Finish` hands the finished array back, and `WriteADRTextFiles` and `WriteMusicTextFiles` pass it to `SaveReportFile`. So the text never exists whole, but the encoded bytes do, and that buffer is what grows with the session.

The fix is to make the piece-by-piece drain write to a file instead of into a buffer. `TReportFileStream` wraps `QSaveFile`. It opens in its constructor and throws an `ELooplineError` naming the path if that fails. `Write` throws on a short write, and `Commit` throws if the atomic replace fails. The destructor deletes the file without committing, so an exception anywhere in between leaves the old file in place. That covers the "old file stays" requirement without any extra handling here. I give `TEncodedList` a stream member built from the path and drop the size estimate, because nothing needs reserving any more. I declare the stream before `encoding` to keep the initialisation order honest, and replace the "bytes is empty" test with a `first` flag so the byte-order mark still comes only with the first piece. `Finish` drains the rest and commits.

I considered keeping the functions returning bytes and just shrinking the reservation, but that only trims the overshoot; the whole list would still sit in memory. Handing pieces to `SaveReportFile` repeatedly doesn't fit either, since it takes one complete byte array per path and may queue it into the current `TSaveBatch`. So the functions become `WriteMasterList` and `WriteMusicList`, taking the path, and the class declaration changes to match. The callers pass the path and the entry list and no longer call `SaveReportFile` for these four files.

That last point has a consequence I need to check. When a `CurrentBatch` is active, `SaveReportFile` queues the bytes, and these streamed files no longer go through that queue. They are written and committed immediately rather than with the batch. The per-character files in `WriteADRTextFiles` still use `SaveReportFile`. I need to confirm whether anything relies on the batch deferring or grouping these four lists, and whether their timing relative to the rest of the batch matters.

On edge cases: each drain encodes a whole `QString` piece. `DrainIfLarge` is called after a row is appended, so pieces end on row boundaries and no character is split between encodings. For encoding 1 the later pieces use `EncodeLegacyText`, and for the others `toUtf8`. The first piece uses `EncodeSavedText`, exactly as before. `Drain` returns early on empty text, so if nothing were ever written the committed file would be empty with no mark. `HeaderBlock` probably makes that impossible. `LetPendingEventsRun` and the `TSwitchOn` for timecode order stay where they were, between the two files.

A test should check that the file bytes are unchanged from before for each encoding setting: one byte-order mark where the encoding has one, then correctly encoded content. It should use a list long enough to span several 1 << 16 pieces so the joins between pieces are exercised. It should also cover failure: with an existing file at the path, make a write or commit fail, or throw mid-list, and check that the original file is intact. A path that cannot be opened should raise the "Cannot create" error.